The simplifier, the expression reader, differentiation, expansion and equation solving each keep their own file-level recursion counters. The simplifier also keeps file-level flags: whether a subterm was refused, whether literal one-step rewriting is on, and which term is known to be unlike a chain. None of this belongs to the engine. A freshly created engine can therefore inherit leftovers from an earlier one, such as literal rewriting still switched on by a test or a stale "refused" flag. I want every fresh engine to start with none of this carried over, and the recursion limits and error values to behave as they do now.

Today the simplifier counts its depth in a file-static g_depth through a local DepthGuard struct. It records a refused subterm in g_tripped, which AnalysisError sets while it builds the NotAnAnalysisTerm error carrying the operand. Alongside these sit g_literalRewriting and the g_unlikeTerm/g_unlikeNode pair behind KnownUnlike. The reader has its own g_depth with a NestingGuard that checks kMaxRecursion and StackExhausted. Derive, Expand and Solve each keep a private g_depth fed to NestingLevel from nesting_limit.h. All of these are process globals, so resetting the engine resets none of them. The unlike pointer could even point at a value owned by an engine that no longer exists.

My plan is to put this scratch state into EngineState. That means per-recursion depth counters indexed by a Recursion kind, plus the tripped, literalRewriting and unlike fields. One shared guard, constructed with a kind and a limit, replaces the five hand-rolled counters. It answers Exceeded() and Outermost(), and callers in the simplifier can ask how many levels are open. A single shared counter would be wrong. The bounds differ (kMaxDepth is 400000 for Simplify, 100000 for Derive and Expand, 2000 rewrites for Solve, 10 × kMaxNesting for parsing), and Derive, Expand and Solve call Simplify at every level, so the counts must stay separate. Thread-locals would not help either, because the point is that a new engine starts clean.

The shared error builder for a refused depth should not know about the simplifier. So the flag is no longer set inside the error constructor. Impl sets scratch.tripped itself just before returning DepthError, both for an exceeded guard and for a pending cancellation. Derive and Expand switch from NestingError to that same builder, which produces the same NotAnAnalysisTerm error that AnalysisError built. Solve keeps returning Pending when its rewrite bound is hit.

SimplifyKeepsLeaves must keep its exact logic. Literal rewriting means never keep. With open Simplify levels and a trip, it keeps. Otherwise it keeps only when depth + 1 ≤ kMaxDepth and the stack is not exhausted. Simplify still clears the trip when no Simplify level is open. I am also dropping changedFlag, which Simplify wrote on every call only when EngineReady(). I probably need to search for any remaining reader before removing it from EngineState. The new Simplify touches Engine() unconditionally through OpenLevels, so I need to check that nothing calls Simplify before the engine is ready. The same check applies to KnownUnlike and UseLiteralRewriting.

Other pieces follow from this. The stack-guard source moves to become the guard's implementation and gains DepthError. nesting_limit.h loses its users. The parser's two guards become the shared one with Recursion::Parse, keeping IllegalNumberFormat as the error on overflow. The parser's now-unused EvaluateExpression wrapper can go, once I confirm nothing calls it.

Tests should pin down several things. A deeply nested term still simplifies to a NotAnAnalysisTerm error, and enclosing steps pass it outward unchanged. A text nested past the parser limit still gives IllegalNumberFormat. Deep differentiation and expansion still fail with the depth error and do not eat into Simplify's budget. Solve still returns the pending form after too many rewrites. Finally, after literal rewriting is switched on, or after a trip, a freshly created engine reports LiteralRewriting() and SimplifyTripped() as false.